Generalisation lookups in the term index are slower than they need to be. At every node the lookup searches for the wildcard (variable) child by walking the whole sibling list, even though every lookup needs it at every step. On large indexes with many distinct symbols under a node, this linear scan costs real time. We want the wildcard branch found in constant time, with the same results as before.

Today each Node in the GeneralisationIndex keeps its children as a single sibling list, and the wildcard edge sits in that list like any symbol. In find_generalisations, every step calls child(node, kWildcard), which walks first_child/next_sibling until it meets kWildcard. That scan is paid at every node visited, whether or not a wildcard child exists. When the function symbol is not itself a wildcard, it is paid again to find the matching symbol. A node has at most one wildcard child, so the fix is to give Node a separate wildcard_child slot and keep the sibling list for function symbols only. I prefer this to, say, always pushing the wildcard to the front of the list: a front-of-list position breaks once later inserts prepend, and a dedicated field costs one word per node.

child() must still answer for kWildcard, since insert goes through it. So it returns wildcard_child directly for that symbol, and the lookup reads the field itself. insert, in the implementation file, has to change with it: a new wildcard node goes into wildcard_child and is not linked as a sibling, and symbol nodes keep being prepended to first_child. A test should index patterns mixing variables and symbols at the same positions, including a node with both a wildcard child and several symbol children. It should check that find_generalisations still returns every generalising pattern, with the wildcard branch and the exact-symbol branch both explored.